Opening a structure file that has been cut short, or that holds numbers the program cannot represent, loads a damaged structure today. Missing lines quietly become empty fields. Oversized values become zero. The structure the user had open is already replaced by the time anything looks wrong.

Such a file should be refused instead. The user should be told why: either the section where the file ends early, or the value that cannot be held. The structure that was open before should stay exactly as it was.

Separately, the coefficient-order warning should appear only when a file is actually loaded. Saving should always write a coefficient order the reader recognises.

Right now `Lines::read` returns an empty string once the file runs out, and every later field takes the default of an empty field. A file that stops after its cell line therefore loads as a structure with no atoms, no view and default scales, and nothing says so. The reference-vector loop even stops at the end on purpose, so the cell's default frame is used. On top of that, `number` turns anything beyond float range into 0. So a cell edge of 1e40 or a thermal value just as large becomes a zero in the model. Meanwhile `openText` has already called `emptyStructure()`, so the user's previous structure is gone whichever way the read turns out.

I want `Lines` to know which section it is reading. The sections are cell parameters, symmetry matrices, atom coordinates, thermal parameters, origin and rotation matrix, selected atoms, atom colors and kinds, bond types and scale factors. The first time a read goes past the end, it records the current section as the one the file was cut off in. Two places never read past the end but still end too early. One is the symmetry loop that runs out without meeting the "Atom" heading. The other is the atom loop that runs out without a thermal or view heading. Both call `endsEarly()` explicitly. Only the first section is kept, so the message names where the damage starts rather than the last section tried.

For values, I check each cell and thermal line before storing it and each atom line just after, and stop at the first problem. The cell's six fields go through the shared cell check with a file source, so that the typed-entry and CIF paths judge cells the same way. An atom line is checked only when `natom` actually grew, meaning the line was accepted rather than refused for capacity. Thermal lines are checked field by field with `finiteSingle`, and the message names the atom and the offending text. Thermal lines belonging to left-out atoms are skipped before the check, because nothing is stored from them.

`readBody` now returns its findings through an `Outcome`: what was left out, whether the coefficient order was assumed, and the refusal reason if there is one. I do not try to undo reads piece by piece. Instead `openText` takes a `StructureCopy` before emptying the model and restores it if there is any problem or any cut. It then shows "The file was not loaded." followed by either the value problem or "The file ends early, in its …". This is also why `readCoefficientOrder` must stop messaging itself. Its warning, and the left-out message, should only appear for a file that is actually kept. I also clear `originPending` when the origin is read, since a loaded file has its own origin.

`structureText` currently writes `aniso` into the thermal heading verbatim. That text could be empty, or anything a CIF import set. I'll write the second order only when `aniso` matches it, and the first otherwise. That is how the reader interprets it, so a saved file always reopens without the assumed-order warning.

Tests should cover several cases. A file truncated inside each section should be refused, name that section, and leave the prior structure intact, including the case of a symmetry block with no "Atom" line. A cell, atom or thermal value beyond single range should be refused with the value named. An unknown order heading should produce the warning only on a successful load. Finally, a round trip through save should write a recognised order heading.